The DSZ transfer test for a caller on node 2 writes the pre-transfer screen text onto the line itself and starts the caller's receiver before pinwex runs. That no longer matches reality, because pinwex now sends that text over the port itself, so the receiver sees stray chatter. The test also hangs or leaks when an assertion fails part-way through. I want the test to act like a real caller: watch the screen until the node releases the port, and only then start receiving. The transfer must finish reliably on a pty, and failures must clean up without leaving DSZ or pinwex waiting.

Right now the test opens the node's end of the pty pair, puts it in cooked mode and starts rx on the caller's end in the background. It then writes a hand-made block of "One moment please…", "Working…Processed" and "Start your transfer NOW!" text onto the line and runs pinwex synchronously. That fake text stood in for what the node would say once pinwex talked over the port. Pinwex now says it itself, so the test duplicates it, and rx, already running, reads all of that as line noise before DSZ starts. The node's descriptor is also closed by a bare ::close at the very end, so any ASSERT before that leaks it.

The sequence should follow what a caller actually sees. I run pinwex on a std::async thread and keep the caller's end open the whole time, nonblocking. A pty hangs up when its last user closes it, and socat, which provides the cable, would then end it. I need a signal for the moment the node has finished with the port. Pinwex closes the port just before it logs the elapsed time, so I create C:/PCB with an empty CALLER file and poll it every 20 ms until it holds 64 bytes, giving up after 60 seconds. I assert the size is exactly 64, then drain whatever the node printed from the caller's end and start the receiver.

The receiver cannot just be rx on the pty. On exit rx flushes its terminal. On a pty, unlike a UART, that discards the final ACK if sx has not read it yet, and sx is left waiting forever. I run rx behind a socat relay ("socat - EXEC:rx -c DATA.BIN") so the flush hits socat's internal pipe rather than the pty, and the ACK still reaches the node. I then wait for rx with a 120-second limit and check its stderr for "Transfer complete". After that I wait up to 120 seconds for the pinwex future before looking at its exit code and the "XModem Mode" line.

Failure paths matter because a background thread is involved. The future's destructor blocks until pinwex returns. So I declare the future before the PtyPair: destruction runs in reverse, the cable is torn down first, and DSZ and pinwex lose their line and exit instead of holding the test open. Both descriptors go into a small RAII holder that closes on scope exit, and the holder is non-copyable. Then early ASSERTs no longer leak, and the trailing ::close goes away. I add O_CLOEXEC to both opens so spawned children such as socat, rx and DSZ do not inherit them and keep the pty alive by accident.

I also need <thread> for sleep_for. It is worth checking that testsupport::make_dirs and read_file behave as I assume: read_file on the log should return an empty string rather than throw while the file is still empty. It is also worth confirming that 64 bytes is really the size of one elapsed-time record, so the poll does not trip early on a partial write.

What the test should still pin down: the TEMP2 copy equals the 5000-byte random source, which is not a multiple of 128 and so exercises padding. The caller side receives the data. Pinwex exits 0 in XModem mode. The line's c_lflag, c_iflag, c_oflag and c_cflag come back exactly as the cooked settings the BBS left. New checks are that the log entry appears within the deadline and that rx reports a completed transfer.